The preview controller's message boxes show hard-coded Chinese text, so translators cannot localize them. This covers the connection-failure warning, the "select a device first" hint, the "device N not connected" error, and the reboot-failure notice. In any other language these dialogs stay in Chinese. They should go through Qt's translation system like other user-facing strings, with each placeholder still filled by the right device number. The rest of the app is getting the same treatment, so the user interface stays consistent.

Right now PreviewController builds every dialog title and body with QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them at runtime. The affected places are onToggleClicked when testConnection fails, openOnActiveCamera when deviceIndex() is -1 or the device isn't connected, and forward when the ReqSetManualRebootSet path's sendCmd(CmdReboot…) fails. That last one uses the same "重启设备"/"设备重启失败" pair that DeviceMaintenance shows for its own reboot.

I'll wrap each string in tr(). That keeps the change minimal and puts the strings in the PreviewController context. QT_TRANSLATE_NOOP is only needed where strings sit in static constants, as in CameraConfigTransfer. This file has no such constants, so plain tr() fits. tr() only works if PreviewController has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that needs a look. Its slot-like names suggest it probably already does.

The "设备%1未连接" message keeps its %1 inside the translatable text, and arg(index + 1) is applied after tr(). Translators can move the number within the sentence and the 1-based numbering stays the same. The embedded "\n" in that message stays in the source text, so translations need to keep it. Source strings are Chinese literals, so the build must treat sources as UTF-8 for tr() to decode them correctly. Worth confirming there is no CODECFORSRC mismatch. A test should load a translator with a known entry, trigger the not-connected path, and check that the rendered text carries the translated wording with the correct device number. The .ts files also need regenerating.